Save As can replace an existing recording without asking. The file dialog only asks about the name exactly as typed, so typing "t1" where t1.wav and t1.kvd already exist replaces both silently. Choosing "t1.wav" where only t1.kvd exists does the same. Save As also accepts the program's own working files and the recording template as targets, and the next recording would then destroy the saved take. An existing pair should be replaced only after the user agrees. The working files and the template should be refused with a reason. A refusal or a Cancel must leave every file untouched and the take still unsaved.

Today Save_Take_As turns the chosen name into a sound/data pair with SaveAsPair. It then stops any running recording, syncs Data_File and goes on to write. The only overwrite check is the file dialog's own prompt, which looks at the path the user typed. The existing saveAs test even relies on this: for "t1" over an existing pair it expects no message at all, and the pair is replaced. Nothing compares the target with the take's working pair, with s_.Tmp_File or with s_.Record_Template.

The cause is a gap between what the dialog asks about and what gets written. The typed name and the pair's two files are often different paths. Sometimes ".wav" is added. Sometimes the data file is the only one that exists. A name like "t1.kvd" probably ends up as a pair whose data file is t1.kvd.kvd. The dialog never sees the other file of the pair, so it cannot ask about it.

I could rely on the dialog alone and force the typed name to end in .wav. That still misses the case where the data file exists by itself. I could also check only the sound file. Instead I do the checks in Save_Take_As, against the pair it is actually about to write, and before anything stops or is written. A small `same` helper compares absolute paths and treats an empty path as no match. I loop over the take's wav and kvd, the Tmp_File and the Record_Template. If either file of the pair matches one of them, I show an OK message naming the file as "one of the program's own working files" and return false. This refusal comes before the replace question, so the template is refused even though it exists and the dialog already asked. After that, I ask "Replace it?" with OK/Cancel whenever either file of the pair exists. The exception is when the chosen path itself exists and is one of the pair's files. In that case the dialog has already asked, and a second prompt would just be noise. That covers "t1.wav" over a full pair.

Edge cases include a pair where only one file exists, in either order. They also include a name without an extension, and a ".kvd" name whose doubled data file exists. An empty template setting must not match everything, which is why `same` rejects empty paths. Any answer other than OK returns false, so closing the box counts as Cancel.

The saveAs test has to change with this. When there is an old pair and the chosen name lacks ".wav", it now expects exactly one message containing "Replace it?", answers it with OK, and still expects the replacement to happen. Its later checks assume an empty message list, so it clears the messages afterwards.

A new data-driven test should pin down every case that asks or refuses. The cases are no extension over a pair, only the data file existing, the doubled ".kvd" data file, the working sound file, the name that maps onto tmp.kvd, and the template. Each row answers Cancel and expects exactly one message containing the row's expected text. It then snapshots every file in the directory, hidden ones included, before and after, and requires the names and bytes to be identical. It also checks that Save As is still enabled and that the loaded label still reads "No file loaded". I need QMap for those snapshots.